The sample program is meant to show every image reader the framework has, but it never exercises JPEG 2000. Today it draws a JPEG fish with an alpha mask, additive PNG bubbles, a GIF pearl and a TGA shell, and nothing in the scene goes through the JPEG 2000 path. Add a JPEG 2000 picture to the seabed, a starfish whose alpha comes from a mask file beside it. That way the sample and the art tests cover that reader too. The caption listing the formats should mention it.

The sample's constructor sets the window size and colour depth, then seeds the fish list. The picture-loading method loads background, fish, bubble, pearl and shell by name without an extension, and each one is drawn only if it is not null. The destructor deletes the five DDImage pointers. None of this needs JPEG 2000. The art generator writes a JPEG, PNG, GIF and TGA but no .jp2. The JPEG 2000 reader is also off until someone switches it on, so simply dropping a .jp2 into the archive would make the extension search for "images/starfish" fail.

So I will call ImageLib::LoadJ2KModule() in the SampleApp constructor, before any loading happens, and include ImageLib.h for it. I prefer this over registering the reader unconditionally inside ImageLib. The reader is opt-in by design, and an application that wants it should ask for it; the sample is the place to show that call. The starfish then works like the other pictures. A new mStarfishImage member starts as nullptr. It is loaded with LoadImage("images/starfish"), drawn at 400, 668 next to the shell and pearl when non-null, and added to the destructor's delete list. The caption is reworded to name JPEG 2000; it stays at the same position, though it comes out a few characters longer.

On the generator side, a PaintStarfish canvas of 64 by 64 is needed, along with a writer that encodes three 8-bit sRGB components through openjpeg. The colour goes to starfish.jp2 and the greyscale mask to starfish_.png, since JPEG 2000 colour is written opaque here. Both entries join GeneratedFiles, which makes it eight files.

For tests, the folder fixture should call LoadJ2KModule just as the application does. The file-count assertion moves to 8, and "images/starfish" joins the load-by-name list. The fish mask check becomes a parameterized test covering both fish and starfish. It checks that the colour file alone is fully opaque and that alpha equals the mask's blue byte, with a per-case inside point that is opaque. The opaque-share threshold needs loosening, because the star's arms leave more of the picture transparent than the fish body does.